The report dialog's text editor ignores the app's font scaling. The box stays 490×200 and its text stays at 13 points even when the rest of the interface grows or shrinks with the text-size setting. That leaves it out of proportion, and cramped at large sizes. It should scale like everything else.

In DesktopDialogs::askReport, the QPlainTextEdit gets a hard-coded setFixedSize(490, 200) and a copy of the application font with setPointSize(13). Neither reacts to the interface scale. Elsewhere, code already goes through Fonts::scaled and Fonts::sized. The sidebar brand sizing in MainWindow::retranslate is one example, and it now scales its 16-pixel lower bound the same way. So this editor is an outlier. I'll include ui/Style.h here, pass the QSize through Fonts::scaled, and set the font with setPointSizeF(13 * Fonts::scale()). I use the floating-point setter so fractional scales don't get truncated to a whole point.

I'm keeping the application font's family and only scaling its size, which keeps the editor matched to the system face. It would be tidier to switch to Fonts::sized, but that helper seems to work in pixels, and this editor uses points, so the look could change. A test should set a non-unit scale and check that the editor's fixed size and point size both follow it. At scale 1 they should stay at exactly 490×200 and 13 points. Other raw sizes in this file probably deserve the same check.